The test sources, headers and editor code are not laid out consistently. Access specifiers sit flush with the class keyword in some places. Single-statement ifs and fors put their body on the same line. Some lines run well past the width the rest of the code keeps to. Hand-aligned trailing comments drift whenever a neighbouring line changes. The code should read as if one formatter with one style produced it, and its behaviour must not change at all. That keeps future edits free of unrelated whitespace churn and makes real changes easy to review.

This file holds the frame fixture tests. These cover option menus, text entry and knob gestures, all driven through `click` and `drag` helpers on a `FrameFixture`. The logic is fine. The problem is layout. `protected:` sits at column zero inside the fixture class. The `menu->addEntry` loop and the `if (c)` guard in the text-edit test each keep their body on the header line. The knob test's `CPoint start = ...` line, with its trailing comment, runs long. The comments after the first five rows of the `cases` table are padded by hand into a column wider than they need.

The cause is simply that no formatter has been applied across the project. The style I want is already visible elsewhere: four-space bodies, a line width of roughly a hundred-odd columns, and wrapped continuations. I'm settling on the rules that best match what most of the code already does. Access specifiers get a two-space indent. Every controlled statement goes on its own line, even when it is short. Long lines break after the `=` with an extra indent. Trailing comments are aligned only to the widest code in their block. Blocks already wrapped by hand, like the `names` array in the delegate tests or the `VirtualKey` enum, get reflowed by the same rules so everything agrees.

I could fix only the lines that bother me by hand. But that would leave the next edit to reintroduce the drift. Running one configuration over every file in a single pass means later changes produce clean diffs. The same pass therefore touches the editor class, the delegate tests and the view header. They get the same one-line `if`/`return` splits, `case` labels with their `return` moved to the next line, and long `onMouseDown`-style inline bodies broken into braces.

The edge cases are places where reformatting could change meaning or data, and there are few. String literals such as `U"5\u00E9"` and the expected `"425\xC3\xA9"` must keep their exact bytes. The `cases` table must keep its values and order. The comment after the `start` assignment has to stay attached to that statement. I also need to check that no macro or raw string such as the `kSmallLayout` description has its contents reflowed, since whitespace inside it is data.

No new test is needed, because behaviour is untouched. The existing suite is the check: the option menu, text edit and knob mode tests, plus the delegate tests, must build and pass unchanged afterwards. A quick second run of the formatter should also produce no further changes, which confirms the configuration is stable.